The CPU floor for paced reads comes from a bare loop on a pseudo-terminal fed one byte at a time. That is not what the library faces. The floor should come from a bare loop reading the same paced simulator, so the judgement is a fair comparison.

Today CpuFloorProbe takes a per-character pace in milliseconds and a character count. It runs a bare poll() plus read() loop on a pseudo-terminal, and another process feeds that terminal one byte every charMs. The library's reads instead go through the velsim simulator, which delivers whole frames. So the two loops wake up at different rates, and a floor measured against a trickle of single bytes is not a fair baseline for the library.

I will change the constructor to take a device path, the Family and the count. The probe then asks a paced simulator of that family for 254-byte frames until `chars` characters have arrived. Its caller needs a separate simulator on a spare COM port beside the library's. That needs `<string>` and "wire_time.h" for Family. Load percentages depend on wall time, so I will judge by microseconds per character, and the report should show the ratio. A test should check that the probe stops after reading `chars` characters and still reports ok.